The verifying build's shortcut checks sometimes cannot run the general path they compare against. The merge check may fail to merge the general way, and the generator refresh or filter-ID index check may be unable to get a twin filter. Today these checks return silently and report nothing, so a broken comparison looks the same as a passing one. Each such case should produce a report that says why the check could not be done.

In the merge check, I run `merge` a second time the general way into `kxshortcuts::merge_twin()`. I only call `KXShortcutsCheck` with `GnssrSSRGenKeptTablesDiff` when that merge returns 0. In `check_refresh`, if I cannot create the twin with `KXFilterNewFilterX` or `mirror_filter` fails, I just return. `check_index` in the other file returns the same way when it cannot create its twin. All three failures leave no trace, and a check that never ran cannot be told apart from a clean one. The fix is to always report through `KXShortcutsCheck`. For the merge I pass a text built from the general result code, "the general way failed: " plus the number, whenever it is nonzero, and otherwise the table diff as before. In the refresh I join the twin-creation and mirroring failures into one branch that reports "no twin filter to refresh the general way". The index check gets its own message. I am not adding a separate early return or a flag for "skipped", because routing everything through the one reporting call keeps a single channel that the tests already read.

The test harness checks only `reports()[0]` for the expected rule name. Once the merge check can emit an extra report, the expected one may not come first. The test should instead pass if any report names the rule. A test should also pin down that a failed general merge or a missing twin gives a report, not silence.